Several test suites carry their own private copies of the same small helpers: one builds a measured vector from two end points, another collects every ink pixel of a plane. The copies should live once in the shared test helpers so the suites agree and stay in step.

Today two test files each define an anonymous-namespace Encre that walks every row and column of a Plan, from zero to NbLignes and Largeur_px, gathering the ink pixels into a set of pairs. Two others each define Vect, which fills the end points and calls Mesure. Both copies of each helper are identical, and Vect leaves Angle unset. I'll declare Vecteur_de and Pixels_encre, plus the Pixels alias, in the shared test header, which needs cstdint, set, utility and vecto/records.h. The shared Vecteur_de will also set Angle via Orientation, so a test that looks at angles gets a real value.

Each suite then drops its local copy, includes outils_test.h, and calls the new names. In the cleaning test a local Boite helper becomes Composante, probably to avoid confusion with the console's Boites. The empty anonymous namespaces can stay for now. The existing expectations, for example Pixels_encre on an untouched plane being empty, should keep passing with no changes to what they expect. The byte-by-byte save test still needs a check in case Angle ends up in the saved file.